The file names that calcest reads and writes are spelled out as string literals in many places. This covers the side-file extensions like ".kar", ".gan" and ".def", the trace files like "esfuerzos.txt", "caldef.txt" and "rigidez.txt", and the model and result extensions. They appear in the program's output list and again throughout the command-line, trace and batch tests. Renaming or adding a file means hunting down every copy, and a test can silently check the wrong name. Each name should be defined once and shared, while the names, messages and behaviour stay exactly as they are.

Right now the run code builds its list of outputs by hand. It starts with the three files named on the command line, then appends stem plus ".kar", ".gan", ".def", ".kra" and ".tst", then seven fixed trace names from "esfuerzos.txt" to "artcorte.txt". The stem comes from sideFileStem. The tests repeat those literals independently. The command-line tests check that "esfuerzos.txt" is not created, create a directory named "fp_pruebak.txt" to force an open failure, and loop over a brace list of five extensions. The trace tests read each trace by its literal name. The batch tests list ".res", ".fmc", ".bar" and so on. Nothing ties any of these copies together.

I want a single common header of file names. It will hold per-extension constants, the trace file names, arrays for the calcest side extensions, the side-trace extensions and the trace files, plus a helper that joins a stem and an extension. I am renaming sideFileStem to calcestSideStem so it reads as calcest's rule and sits beside the other name rules. I could keep the hand-written brace list in outputsOf and just swap literals for constants. But then adding a trace file would still mean editing two places that can drift apart. Instead I will loop over the arrays, pairing each with a parallel array of TextOut pointers, and add a static_assert that the sizes match. A mismatch then fails at compile time. The order stays the same: command-line files, side files, side traces, then traces, each with the same trace flag as today.

Some things must not change. The ".tst" open-failure message has always named only the extension. I will build it from the pivot-trace extension constant so the text stays "NO PUDO ABRIR EL FICHERO .tst". The expected error strings in the tests, such as "NO PUDO ABRIR EL FICHERO fp_pruebak.txt" and the "esfuerzos.txt, QUE ES EL DATO m.caf" message, stay as literals. They pin the user-visible text, and deriving them from the same constants would let a rename pass unnoticed.

In the command-line test file I add the include, replace the trace and extension literals with the constants, and use calcestCommandLine("m") for the standard six-argument vector, both in kCommandLine and in the empty-pipe run. The stem test splits into two loops over the side and trace extension arrays. Together they cover the five files the old list named. The dot-stem checks switch to calcestSideStem with the same expected stems. The shell-based closed-stdin run still spells its command line inline, because it goes through /bin/sh as one string. The bad-day cases whose arguments deliberately differ, like a results file named m.dat, keep their explicit vectors.

The trace test and batch test files get the same treatment. Each needs the include and a using namespace common. The batch tests build names with "env_b" plus an extension, and the constants concatenate with std::string just as the literals did. There, ext.substr(1) on kModelExt and friends only works if every extension constant starts with its dot. So I need to make sure the header keeps the leading dot everywhere.

The tests already pin the behaviour that matters. The same files appear under the same names, the stem is cut at the first dot of the file name and not of a directory, the messages are unchanged, and a run stopped by too many bars writes neither the elimination nor the assembly trace. If every existing test passes after the rename, the refactor has kept behaviour intact.